The first test in the office-import suite is a large table that re-states every control on the form: its kind, container, caption, twips geometry, and enabled and visible flags, plus the form's own size. It mostly copies the form's design data back into the test, so any layout tweak breaks it. It also says little about what the import dialog is supposed to do. I want this test to check only the starting state that the behaviour tests depend on: the idle state, the default option values, and where the file list sits. The test name should say that.

Right now `FormHoldsEveryChildWithItsCaptionPlaceAndState` builds a table of fifteen controls, from Frame1 down to Command4. For each one it checks kind, container, text, the four parts of the geometry rect, enabled and visible, and it asserts that the child count equals the table size. It also pins the form at 6885 by 4110. Only at the end does it check the things later tests actually depend on: Check1 unchecked, Check2 checked, List1 not multi-select, and `State()` equal to `kIdle`.

The trouble is that most of this repeats layout data. If a button moves, a caption changes, or a label is added, the test fails even though the import flow behaves exactly the same. The child-count assert makes adding any control a test change as well. It also hides intent, because the meaningful defaults come after a wall of numbers.

One option is to keep a trimmed table with fewer fields. That still ties the test to geometry and to the full list of controls, so it doesn't solve the problem. Instead I'll rename the test `StartsIdleWithItsDefaultOptions` and check only what the import logic reads at start. The state should be `kIdle`, and that check should come first so the name matches what the test leads with. Check1 should be 0 and Check2 should be 1. txtWidth and txtHeight should start at "800" and "600", since they presumably feed the PowerPoint export size. List1 should live inside Frame1 and not be multi-select.

Edge cases are small. The text boxes hold strings, so the checks compare against u"800" and u"600" rather than numbers. `Container()` returns a string compared with u"Frame1". Checked() uses integer 0 and 1, matching the old expectations. Nothing about enabled or visible stays, including the hidden pbFile progress bar and the disabled Command4. If any later test relies on those starting flags, it should assert them itself. I'll need to check that.

Once the table is gone, `Rect`, `ControlKind` and `codepage::ToUtf8` may no longer be used in this file. I'll check whether their includes or using-declarations can go. In the shared `OfficeWorld` fixture, the static `Names` helper just lists field names from a request. I'm removing it now, so I need to confirm nothing else in the suite calls it.

The resulting test should pin down the idle starting state, the two checkbox defaults, the default width and height text, and List1's container and single-select setting. The upload-address and posting tests that follow stay as they are.